When a bitmap context's contents are copied into an image, the copy always gets a freshly allocated pixel buffer, even when buffers that earlier images have let go are waiting to be reused. Copies should draw on those let-go buffers too, and hand them back when they are done, so repeated snapshots stop churning allocations.

Today `makeImage` allocates its copy with `detail::newArgbSurface`, so it bypasses `PixelBuffers` entirely, while `BitmapContext::create` already takes its surface from the pool. The copy loop writes every pixel of the copy from the source, row by row using both strides. That means a reused buffer is fine here even though it may still hold stale contents: nothing of the old pixels survives. So I can take the surface from `PixelBuffers::shared().surface(width, height)` and ignore the `reused` flag. I also flush the copy before writing into its data directly, matching what is done for the source.

`create` currently checks `cairo_surface_status` itself and destroys a failed surface. It is cleaner for `PixelBuffers::surface` to own that check in its fallback path: it creates its own surface, returns it only on success, and otherwise destroys it and returns an empty `Surface`. Both callers can then just test for null. The test should make a copy, check a corner pixel, and drop it. A following `create` of the same size should then get those exact pixels back, cleared to transparent.